When a system test starts with a requested open page, the start-up code scans every entry in the page-name table and taps the icon for each one that matches. It should find the requested page once, tap that single icon and load its stored record, so start-up behaviour is easy to follow.

Right now `SystemTest::Start` loops over the whole of `kPageNames`. Each time `m_openPage` equals an entry, it taps `dvfuzz::kIconCentres` at that index and overwrites `m_start.record` from `StoredRecord()`. The loop never stops early. If the table ever held a repeated name, the dialog would get several taps, and the record would be read again after each one. Even without duplicates, the loop hides the real intent, which is a lookup. I'll use `std::ranges::find` on `kPageNames` and take the index by subtracting `std::begin(kPageNames)`. That gives at most one tap and one record read. It relies on `kPageNames` and `kIconCentres` being parallel arrays of the same length, which the old loop also assumed. When nothing matches, nothing is tapped and `m_start.record` keeps its default, the same as before.

I should check that `<algorithm>` is included and that `m_openPage` compares with the element type of `kPageNames`. A test should start with each page name and check `m_start.page`. It should also start with an unknown name and check that no tap happens and the record is left unchanged.